When a track has played to its end and the display shows "***", dragging the position slider does not start playback again, so the user cannot jump back into a finished track. Moving the slider after the end should seek there and play on. A track the user has paused should stay paused after a slider move, and resume normally from the new place.

Once playback ends, the device reports kModeStopped and the display shows "***". A slider move goes through ipPosChange and the seek timer, ipTimer1Timer, which issues the seek. With mpv, a seek on a track that has already ended probably leaves the file loaded but paused, so the mode never returns to playing. A fix therefore needs the player to remember whether the user wanted playback or a pause, and not take the device's state after the seek at face value. After an end-of-track it should resume. After an explicit bipPauseClick it should not. Forcing play after every seek would be wrong, because it would wake a paused track. Relying on the device's mode alone cannot tell "ended" apart from "paused by the user".

The seek can finish at once or later, and both paths should give the same result, so the test runs twice, once with instantSeeks on and once with it off, calling FinishSeek each time. It should pin down these points. The position lands on 60000. The mode becomes kModePlaying. The display timer then shows "1:00 > 4:02". After a pause, a move to 90000 keeps kModePaused with "[ 1:30 ]", and a second pause click plays again. The fake device should copy mpv's paused-after-seek behaviour. A real-mpv test should confirm that the track plays to its end again.